The dialogs scripting module still registers its script-visible members on one side and runs them elsewhere, in a single CallMethod that matches upper-cased member names. That covers Execute on TCommonDialog and the global MessageDlg, InputBox and InputQuery. Each declaration and its behaviour live far apart, so adding or renaming a member means editing two places that can drift out of sync. The other scripting modules are being moved off this pattern. I want the dialogs module to follow them, with each member's behaviour stated next to its declaration and scripts seeing no change in behaviour.

Today the TvpDialogsFunctions constructor registers its enums, adds TCommonDialog under TComponent with a single "function Execute: Boolean" method, and registers the six concrete dialog classes under TCommonDialog. It then adds the three global functions MessageDlg, InputBox and InputQuery in the "ctOther" category. The Execute method and the three functions are each given the same `call` lambda, which forwards to CallMethod. CallMethod starts with an Int32 zero result. It checks whether the class is TCommonDialog, and if so whether the name is EXECUTE; otherwise it compares the name against the three function names using the local Is helper. An unknown name falls through and quietly returns zero.

That routing is the thing I want to get rid of. The mapping from name to behaviour is implicit in a string comparison, and the declaration string can drift from the match string. The forms, INI and class modules are being converted to the binder in vp_ibind.h, so I will use it here too. TvpClassBinder<TCommonDialog> takes the parent class name and gives back a fluent `.Method(decl, lambda)` where the lambda gets a typed `TCommonDialog *`. vpAddFunction registers a free function together with its lambda and category. I prefer this to keeping CallMethod and only tidying it, because every other converted module drops its Is helper and dispatcher. A hybrid module would be the odd one out.

The bodies move across unchanged. MessageDlg still takes the message through VarToStr, casts param 1 to TMsgDlgType, builds the buttons from TMsgDlgButtons::FromBits of the int32 param 2, passes param 3 as the help context, and returns the result as int32. InputBox still passes three VarToStr arguments. InputQuery must keep its var-parameter behaviour: it reads param 2 as the starting value and calls InputQuery. It writes the value back with SetVParam(2, ...) only when the call returns true, then returns the boolean. The Cancel path has to leave the caller's variable as it was, so I will keep the `if (ok)` guard.

For Execute, the old code went through vpInstanceAs<TCommonDialog>(Instance, C->Name()), which probably checks the instance and reports the member name when it is nil or the wrong type. The typed binder lambda takes `TCommonDialog *o` directly, so I am relying on the binder to do the same cast and nil check before it calls in. I need to confirm that in vp_ibind.h. The INI module uses MethodOnAny exactly where it wants to handle a nil instance itself, which suggests plain Method rejects nil. The subclasses are still registered with plain AddClass under TCommonDialog. They should inherit Execute through the script's class hierarchy just as they did before, because the old CallMethod also compared ClassType against TCommonDialog only.

Once the change is in, the `call` lambda, CallMethod and Is are all dead. CallMethod's declaration in the module's header, and any override hook in TvpRTTIModule it implemented, need a look so the class still compiles. The enum table loop stays as it is.

Tests should cover the following. Execute on an open dialog and on a derived dialog class returns the boolean from the host call. MessageDlg passes the type, the button set bits and the help context through, and returns the chosen result as an integer. InputBox returns the entered text. InputQuery updates the var argument on OK and leaves it untouched on Cancel, returning true and false respectively. Calling Execute through a nil dialog should raise an error that names the member rather than crashing.